In JSON mode, live output writes each reading exactly as it arrives. A consumer that wants to show values to a person has to work out the decimals, the decimal separator and the unit on its own. Each JSON line should also carry the measured values already formatted the way the CSV and the device page format them, once the device is known. The raw reading should stay as it is.

Today `LiveOutput::lines` returns `reading.dump()` straight away when `format_` is json. That happens before the reading's blocks are merged into `snapshot_`, so in JSON mode the snapshot never builds up, and there is nothing to format values from. I'll move the json branch to after the merge. Then it can use `records::live_columns` and `records::live_values` on the snapshot, the same source the CSV path uses. For every column that has a value, `records::shown_value` gives the text with the column's decimals, the language's separator and the unit. The results go into a `shown` object next to the reading's own fields. I'm not rewriting the reading's numbers in place, because machine consumers depend on the raw values.

Edge cases. Until the device is known, either lookup may return an error; in that case I emit the reading unchanged and don't fail the line. If the reading isn't an object, there's nowhere to attach `shown`, so it passes through untouched. The JSON path never touches `header_done_`, so no header is written.

Tests should check three things. First, a line with a known device carries `shown` with German commas and units, for example "9,722 mA". Second, a reading that arrives before the device is known comes out unchanged. Third, values from earlier readings still appear in `shown` after a partial reading.